The test programs each define their own copy of the application setup (a QCoreApplication with the COM apartment initialised) and of the free-port probe. These copies have already drifted: one reuses an application that already exists, and another always makes its own. Every test should get the same application and free-port behaviour from one shared place, so that fixes apply everywhere.

In this RPC connection test, an anonymous namespace defines `app()`, which makes a static QCoreApplication named "test" and calls CoInitialize once. It also defines `freePortForTest()`, which listens a QTcpServer on localhost port 0 and returns the port it got. The rpctest helpers hold near-identical copies, `app()` and `freePort()`. Their `app()` differs in two ways: it names the application "rpc-test", and it first checks QCoreApplication::instance() so that a program with its own widget application keeps it. The local copy here lacks that check, so it would create a second application if one already existed. Having two versions is the problem. I am moving both helpers into a shared testsupport environment header. This file includes it and brings in `testsupport::app` and `testsupport::freePort` with using-declarations. The rpctest header does the same, so its callers keep the unqualified names `app()` and `freePort()`.

A rename-only fix inside each file would keep the duplication, so I am not doing that. The shared `app()` should probably keep the instance check, since that is the more general behaviour. Here, the wrong-key test calls `freePortForTest()` to pick a port nothing listens on, and it becomes `freePort()`. That test should still fail `connectTo` with RPC_S_SERVER_UNAVAILABLE_HR. Once the local QTcpServer use is gone, I need to check whether this file's includes can be trimmed. The build also has to link the testsupport sources into each test target.